The table cell delegate sources no longer match the project's formatting conventions. Some constructors keep their initializer list on the same line as a long signature. Single-line `case X: return ...;` switch arms are mixed in with the normal style. Several `paintRow` signatures and `drawText` calls run past the column limit. These sources need to be brought in line with the configured formatter so that reformatting produces no noise and later diffs stay focused on real changes. Behavior, drawing output and returned data must not change at all.

Right now this cell delegate, `PhysicalExaminationContentTableViewCell`, has a constructor whose signature and `: TableCellDelegate(parent)` initializer sit on one overlong line. Its `data()` switch packs each case label and its return onto a single line. The `paintRow` declaration and one `drawText` call for the number column also exceed the line limit. Sibling delegates such as the orders, choose-date, package and payment cells, plus the base `TableCellDelegate`, have the same patterns. So this is a project-wide pass driven by the formatter's settings, not a one-file fix.

I'm only rewrapping. The initializer list moves to its own line, indented. Each case label gets its return on the following indented line. Long parameter lists break after `const QRect &rect,` with the remaining parameter aligned under the opening parenthesis. The number-column `drawText` breaks before its text argument. I'm not changing the order of the switch cases, the keys read (`num`, `itemName`, `clinical`), the geometry arithmetic, the fonts or the pens. I could hand-tune some wraps differently, for example by keeping a short case on one line. But matching exactly what the formatter emits is the whole point, because anything else gets rewritten on the next run.

The edge case is making sure no token changes while whitespace moves. That matters most where the `drawText` rectangle math and alignment flags get split across lines. The other delegates need the same treatment in the same pass, including brace placement for empty constructor bodies and continuation-line alignment. No behavioral test is needed. The useful check is that the build still compiles and that running the formatter in check mode reports these files as clean. Existing rendering or model tests, if any, should pass unchanged.